The employee, member and payee mappers each spell out the same five contact columns: kode, nama, alamat, telp and email. If a length or constraint changes in one copy, the tables can drift apart. The contact columns should be defined once so every contact table stays consistent, while member's email stays optional.

Today the DataMapperEmployee constructor adds kode, nama, alamat, telp and email itself, with sizes taken from the ContactColumns lengths. Kode is varchar not null UNIQUE and the others are varchar not null. DataMapperMember and PayeeDataMapper repeat the same five calls. The only difference is that member declares email as "null" while employee and payee declare it "not null". I want one shared routine on ContactColumns, since it already owns the lengths, that takes the map and a flag for whether email is required. Employee and payee pass true and member passes false. Member's extra columns and payee's bank_id and norek still come right after the shared ones, so column order is kept.

A plain helper that always uses "not null" would quietly break member's optional email, so the flag is required. The column names, property names ("Kode", "Nama" and so on) and type strings must match the old text exactly, or createTable output will change. A test should check that the mapped column definitions for each table, especially email's nullability, are the same as before.